When a paste into a hex edit box would go past the box's text limit, the pasted text is cut at the limit. That can leave half a byte, for example "ff" becoming "f", which is silently read as a different byte. A paste should keep only whole tokens. If not even the first token fits, nothing should be pasted.

Today fitForBox trims the pasted text with truncateUtf8. That only avoids splitting a UTF-8 sequence. In a hex box each token is a byte, so a cut between two hex digits turns "ff" into "f", a different value. I am adding a free function, cutAtTokenBoundary(text, room), declared beside the other hex-text helpers so it can be tested without a widget. If the text fits, it comes back whole. Otherwise it walks back from position `room` to a blank, treating space, tab, CR and LF as blanks, and keeps what comes before. If that prefix is empty or all blanks, it returns nullopt.

fitForBox then returns an optional. replaceSelection beeps and inserts nothing when it gets nullopt. The unit test pins down the cases: a cut that would leave "aa bb c" must give "aa bb", a leading blank is kept, a lone "f" or " f" gives nothing, and an empty text with no room gives "". A box-level test covers the same for a real paste.